The sticker colour that marker detection looks for cannot be changed today. Clinics using stickers of another colour get no detected landmarks. Users should be able to set the marker colour in the settings dialog, have it kept, and fall back to the standard green when nothing valid is stored.

The settings header already declares UpdateSettings and ReportInfo, each tied to its own ini file. There is no setting yet for the colour the detector looks for, so the colour is probably fixed in the detection path. I am keeping it in a separate "Landmarks.ini" under a [Marker] section rather than adding it to ReportInfo. ReportInfo is the print header and picture widths, and its load reports problems. A missing or malformed colour should quietly read as the default, 0x1ec846. A small namespace with colour() and setColour() taking plain 0xrrggbb is enough and keeps QColor out of the header. The value parses only as "#" followed by six hex digits. Anything else, such as "green", falls back to the default.

The settings dialog needs a colour button that is loaded in FormShow and saved in btnSaveClick. If the write fails it should show an error that names the file. A test should check that a fresh folder gives the default colour, that saving orange writes "#fa7800" and reads back the same, and that an unreadable entry goes back to the default.